Measurements recorded with the sweep method (method code 3) currently come out at the wrong level, because any unrecognised method code is treated as the FFT analyser and scaled that way. Sweep records should be scaled correctly so their levels match the other methods.

Right now methodFromCode maps 0 to Method::Impulse, 1 to Method::Mls, and everything else to Method::Analyser. The comment on it says the fallback is deliberate, because the analyser's scale is what an unknown method gets. Code 3, the sweep, therefore falls into that catch-all and gets the analyser's scaling. A sweep record is an impulse response expressed in the same counts as an MLS measurement, so it should take the MLS scale.

I could add a separate Sweep value to the Method enum. But every switch on Method would then need a new case, and each case would only repeat the MLS behaviour. Mapping code 3 to Method::Mls keeps the change to one condition and one comment. Codes outside 0 to 3 still fall back to the analyser. A test should pin down that 3 gives Mls, that 0, 1 and 2 keep their current mapping, and that something like 4 or -1 still gives Analyser.